Several GUI tests open a menu from the main window's menu bar, such as "&Ansicht", "E&xtras" or "&Bearbeiten". Each one copies the same loop that finds the menu by its title and then pops it up over the window. The test window helper should offer this step once, so the tests stay short and consistent.

Today each test that needs a menu walks w.frame.menuBar()->actions() and compares each action's text to a title such as "E&xtras". It takes the matching action's menu() and then calls popup at frame.geometry().center() before waiting for the menu to be exposed. The same four lines repeat in the view-filter test, twice in the Extras tests and in the Bearbeiten undo test, and they differ only in the title. The test Window struct already holds helpers like SetOption and Compare, so a method on it is the natural place for this step, rather than a free function or a macro.

The helper returns the QMenu, or null when no title matches, and pops the menu up only when one is found. That way each caller keeps its own QVERIFY on the result and its own qWaitForWindowExposed call. It keeps the current matching: the exact text including the ampersand, with the last match winning. The call sites in two other test files then use it, and their behaviour stays the same, so the existing tests are what check that it works.